The property interface's documentation gives its error results as bare negative numbers such as -42, -46 and -75. Callers compare results against the public WCAM_ERR_* constants, so they have to translate these numbers by hand. The numbers also drift out of date easily: burst number and date stamp refusal are both listed as -61. The documentation for WcamProperty, and for the neighbouring mode, preview, stream and FTP interfaces, should name the error constants callers actually use. That way it reads correctly and keeps meaning the same thing if the numeric values ever change.

Today the class comment and the per-method comments in the property header describe results with raw codes. A failed mode check returns "-41 to -45". A null out pointer gives WCAM_ERR_INVALID_ARGUMENT, followed by "(-12)". Each named setting lists its refusal and read codes as numbers, and the generic operations list -75, -76, -17 and -2. The code behind these comments returns named constants, and callers test against the same names. The numbers are a second copy of that information, and nothing keeps the two in step.

That is the real problem. The burst number and the date stamp both claim refusal -61, even though they are different settings with different constants: WCAM_ERR_BURST_NUMBER_VALUE and WCAM_ERR_DATE_STAMP_VALUE. Either one number was copied wrongly or someone mistyped it. A reader cannot tell which without opening the error header. So I will write each code by its constant name and drop the number entirely. Keeping "NAME (-N)" pairs would only preserve the duplication I want to remove, and the FTP comment, which names WCAM_ERR_FAILED (-2) and WCAM_ERR_INVALID_PATH (-8), needs the same treatment.

I need to map each number carefully, using checkCameraMode's documented rule as the key. There, -41 means unknown mode, -42 not allowed, -43 busy, -44 no client, and -45 mode change failed, which covers both a running stream and a refused write. The mode range therefore becomes WCAM_ERR_MODE_UNKNOWN to WCAM_ERR_MODE_CHANGE_FAILED, and the named reads' fallback becomes WCAM_ERR_MODE_NOT_ALLOWED. The other mappings are:
- -17 becomes WCAM_ERR_OPERATION_FAILED and -2 becomes WCAM_ERR_FAILED.
- -75 and -76 become WCAM_ERR_PROPERTY_TYPE and WCAM_ERR_PROPERTY_VALUE.
- In the preview and frame-queue comments, -5, -6 and -18 become WCAM_ERR_TRY_AGAIN, WCAM_ERR_BUFFER_TOO_SMALL and WCAM_ERR_NO_STREAM.
- Also in those comments, -84, -85 and -86 become WCAM_ERR_CACHING_PAUSED, WCAM_ERR_VIDEO_CLOSED and WCAM_ERR_AUDIO_CLOSED, and -20 becomes WCAM_ERR_STREAM_NOT_ALLOWED; in the client's storage comment -68 becomes WCAM_ERR_NO_SD_CARD.

Each of these is a mapping I have to check against the error header before relying on it.

One edge case stands out. The image size setter is documented to return -46 for a listed empty string, and -46 is the white balance refusal. I will write that as WCAM_ERR_WHITE_BALANCE_VALUE, so the documentation describes what the code returns rather than what a reader might expect. Naming it makes the oddity obvious, and whether the NamedInfo table's emptyRefusal for image size is right needs its own look. The video size setter, by contrast, uses its own refusal code for an empty string, and the comment will say so.

Because the names are longer than the numbers, the comments need rewrapping to stay within the file's line width. The NamedInfo member comment in the implementation should say WCAM_ERR_MODE_NOT_ALLOWED as well. While I am touching nearby code, the event conversion switch can use the WCAM_PROPERTY_* constants instead of 0x5001, 0x5003 and the others. That requires including the camera property header, and the hex codes in the property header's own comments can stay, since they document the wire codes.

Almost all of this is comment text, so behaviour should not move. The build must still compile, in particular the event conversion file with its new include and symbolic case labels. A small test is still worth having. It should pin each documented constant to the setting it belongs to, for example that the burst and date stamp refusals are distinct values. It should also check that propertyChanged still maps each property constant to the same event as before, with battery level still carrying p2.